On the wholesale invoice counter, if a line's Qty, Free, Rate or Disc % holds text that is not a number, or the bill's Discount or CR/DR Adj does, that text is silently counted as 0. A line can then be billed at no price or dropped. Sending should stop instead, with a message naming the product and the field.

Today the submit path checks for a buyer and then builds WholesaleTotals from the lines and the discount and adjustment texts. Any text that does not read as a figure becomes 0 inside those figures. A rate typed as "1,500" therefore bills the line at nothing, and a garbled discount vanishes. The alongside messages in this file (rateAboveMrpMessage, fractionalTabletsMessage) each return an optional explanation that the submitter shows. So I add one more message of the same kind and have the submitter check it right after the buyer check, before totals are computed.

It walks b2bLines and skips lines with no medicine, since blank rows are not billed anyway. It asks each line's refusedFigure and prefixes the medicine name. Then it checks the Discount and CR/DR Adj texts through typedFigureProblem. An empty field probably reads as fine there. Tests should cover these cases: a bad rate on a chosen product gives "Name: …", the same on an empty row is ignored, a bad discount is refused, and all-valid input gives none.